The codec instruction-count benchmark measures decoding the tracking event into the generated si::Event message, comparing our decoder with libprotobuf. The event stream no longer takes that route for plain events. It reads them straight into the domain vorlin_hub_common::Event, and that path has no benchmark, so we cannot tell what it costs or compare it with the message decode. I want a new "read-event" operation, for our side only, that runs the same tracking event through the direct read so it can be profiled under callgrind like the others.

The harness runs each operation in a noinline loop whose name fits the run_loop glob that callgrind's collect toggle uses. main picks the loop from the op string and the side, "ours" or "libprotobuf". For decode-event it serialises bench::tracking_event() and calls run_loop_decode_ours<si::Event> or the libprotobuf template. Nothing exercises si::read_event_directly from direct_event_reader.h, yet that is the path plain events now take in the event stream. Its cost is therefore invisible to this tool.

I'll add a run_loop_read_event loop that uses the same prefix, so the existing callgrind command picks it up unchanged. It decodes the same tracking event bytes, which makes its numbers comparable with decode-event ours. I create one vorlin_hub_common::Event outside the loop and reuse it on every call. I think that matches how the stream reads into a single target, though I should confirm the stream really reuses it. Each return value goes into ok, as the decode loops do, so the work counts and is not optimised away. A libprotobuf counterpart makes no sense because the domain type is ours. I gate the branch on op == "read-event" && ours and leave the decode templates alone, rather than forcing the domain type through them. I also add the op to the usage string and to the header comment.

One edge case needs a check. With "read-event libprotobuf", argv passes validation and the op falls through to the later branches. I need to confirm that the fall-through ends in an unknown-operation error and not a silent zero result. The build target probably also needs a dependency on direct_event_reader. A useful check is that "read-event ours N" prints a result equal to N, one success per iteration.